The bounded read of "regular files only, up to a size limit" is written out separately in several places: PosixSystem::readFile and the POSIX and Windows readFile helpers. Each copy differs slightly in buffer size, in how it stops when a file grows, and in how it reports failure. I want one shared implementation that both programs use, so the rules cannot drift apart between copies.

Right now PosixSystem::readFile opens the path with O_NONBLOCK so a FIFO with no writer can't stall startup. It fstats the file and only goes on for a regular file whose st_size is within maxBytes. Then it reads in 4096-byte chunks, retries on EINTR, and gives up if the text grows past maxBytes mid-read, returning nullopt. The POSIX platform helper does the same thing with a 16384-byte buffer and caps each read at maxBytes + 1 minus what it already has. The Windows helper uses CreateFileW with full sharing and accepts only FILE_TYPE_DISK, non-directory, within the size limit. Three copies of one idea is a maintenance risk.

I'll move the logic into common/files.h as common::readRegularFile, which returns std::optional<std::string>. PosixSystem::readFile then simply returns it. The two platform helpers keep their bool-plus-out-parameter signatures, clearing out on failure, so their callers don't change. The shared version needs per-platform bodies that keep the non-blocking open, the regular-file or disk-file check, EINTR handling and the grow-past-limit failure. Tests should cover: a file exactly at maxBytes is read; one byte over fails; a FIFO returns promptly with nothing; a directory fails; a missing path fails.